The two ways of starting a run, a normal run and a free-form script run, each do their own start-up. They have drifted apart. A free-form run never clears the "skip allowed" state, so it can inherit that state from the previous run. The no-database refusal is also shown in a different way from the busy refusal. Both kinds of run should be set up and refused the same way, so they behave alike now and stay in step later.

Today StartRun and StartFreeFormRun repeat the same preamble. Each refuses through RefuseStart when `state_.running` or `workerActive_` is set. Each calls `host_.Message` with an Ok button when HasUsableConnection fails. Each then calls CollectRun, clears `configLoadedSinceRun_`, builds a fresh `run_` from MakeContext, sets `state_.running`, and destroys the panel. Only StartRun resets `state_.skipAllowed` to 0. That omission is the real bug: a free-form run started after a run that allowed skipping keeps that flag.

I'll pull the shared steps into one private helper that takes the busy text and the no-database text, and returns false once it has refused. Both refusals then go through RefuseStart instead of a direct `host_.Message`. I still need to check that RefuseStart shows the message the way the old Ok-button call did, and that it has no other side effects that would be wrong for the no-database case. The caller-specific parts stay in the callers. StartRun sets `hasRun_`, sets the state title, and shows the panel. StartFreeFormRun sets `lastSqlAvailable_` and notifies with RunStateChanged. Both flags are now set after the panel is destroyed rather than straight after CollectRun, and I expect that order not to matter. I'll add a comment that CollectRun relies on RunEnded having arrived before the command. The header needs the declaration too.

A test should start a run that enables skipping, let it end, then start a free-form run and check that `skipAllowed` is 0. It should also check that each refusal, whether busy or without a database, returns false and leaves `run_` and the running state untouched.